Joining documents produces one long file with no structure. Each appended document loses its identity: nothing marks where it begins, there is no title or table of contents, it cannot start on an odd page or restart page numbering, and revisions, comments and PDF output must be handled by hand in Word afterwards. The wanted result is a joined document in which every part is bookmarked, optionally titled and listed in a contents table, and optionally starts its own section. The result should also be exportable as PDF with that outline. Tests must be able to check all of this without running Word.

The automation interfaces gain new pure virtual members. The document object gets bookmark, heading-style, table-of-contents, accept-revisions, delete-comments and PDF-export calls. The selection gets `HomeKey`, `setStyle`, `TypeText`, `TypeParagraph` and `RestartPageNumbering`. The test fakes in this file derive from those interfaces, so they stop compiling until they override every new member. The real engine-backed implementation is handled elsewhere. Here I only need test doubles that let the join steps be observed.

I follow the pattern the fakes already use. Each call appends a readable string to the shared `Engine` through `record`, with its arguments inlined. `HomeKey` mirrors the existing `EndKey` exactly. It records two arguments when `extend` is set and only the unit otherwise, so a test can tell an explicit move from a defaulted one. I record `setStyle` as "Style(name)" to match the Word property it stands for. I make the fakes do no validation. Rejecting bad units or unknown break types belongs to the real implementation, and the fake's job is to report what the operation asked for.

A test should pin down the sequence recorded for a document that is not first. With odd pages or page-number restarts on, that is the section break, then the restart from 1 if restarts are on, then the bookmark. With titles or a contents table on, the heading style at outline level 1, the style, the title text and the paragraph follow. With page breaks ticked and sectioning on, no separate page break should appear. The first document should get no section break. I should probably check that the fake `InsertBreak` records its type, so the break kinds can be told apart.